Help handling now belongs to the shared tool frame, but the header still documents that Initialize prints the usage text and returns a special code for "--help" and "-h". That contract is stale. Separately, Copy's remote fetch is hidden inside its source file, so nothing else can call it or test it. The header should describe the current split, and the fetch's contract should be visible.

Today the header declares FSRC_USAGE as -1. Its comment says Initialize returns it after printing the usage text for "--help" or "-h", and the caller then ends with 0. The usage text is moving into a line table that the frame prints, and the startup record gains its own text. Once that happens, Initialize only handles switches, the "-help" text, the listing file names and the configuration, and returns 0, 1 or 8. Keeping the constant would invite callers to test for a code that never comes, so I drop it and shorten the comment. I still need to check that nothing else refers to FSRC_USAGE.

In the other file, I close the anonymous namespace before the remote fetch, so it gets external linkage, and I declare it here. The comment states its contract. It returns the remote exit code, where 3 means the name is no longer a regular file. It returns -1 when the fetch does not run to its end, and then *pnStep gives 4 for cancelled, 101 for link failed or 8 for refused, with *psReason explaining. The refused case now includes OVSshLine failing to build the ssh line, which sets OVRC_ERROR and returns -1 before anything runs. A test should pin down exactly that: a refused build gives -1 with step 8 and a reason, and a file that is not regular gives 3.